The plan steps list and the skill browser each carry their own copy of the same row-with-a-control behaviour. Both make full-width rows of fixed height, place an 18-pixel symbol at the right edge, and react to a left click released on that symbol. The two copies already drift in small ways, and any fix to hit-testing or row sizing has to be made twice. I want both lists to share one implementation of this behaviour, with identical look and click handling. Each list should keep only what differs: its row heights and what a click on its control does.

Right now PlanStepsDelegate derives from QStyledItemDelegate. Its sizeHint returns a width of 1 and either BannerHeight or StepHeight, so rows take the list's width. Its static controlRect places an 18-pixel box 8 pixels in from the row's right edge, centred vertically. Its editorEvent lets anything that isn't a MouseButtonRelease fall through to the base class. It ignores non-left buttons and clicks outside the control. Then it emits bannerMenuClicked with the global position for a banner, or deleteClicked for a deletable step. SkillBrowserDelegate has the same structure with addRect, AddSize and its own editorEvent. The duplication is the whole problem.

I'm moving this into a shared ControlRowDelegate in views/kit. It will own ControlSize, controlRect, the sizeHint, and the mouse filtering. Subclasses will supply two hooks: rowHeight(index) and controlClicked(model, index, clicked, below). The base hands over two points. The first is where the click landed, which the banner menu uses. The second is presumably a point just under the control, where the skill browser anchors its add menu. I prefer hooks over a free helper function because the event filtering is the part that drifts. Keeping that in one place is what makes the two lists behave the same.

PlanStepsDelegate's rowHeight becomes just the banner/step choice, and controlClicked keeps the existing branching. One edge case: a locked, non-deletable step still returns true, so its symbol swallows the click instead of passing it to the view. That matches today's behaviour, and I'll say so in a comment. The skill browser's group rows have no control, so its hook returns false for them. I need to check that the base's handling of a false result matches what the old editorEvent did for group rows.

The header has to include the new base and drop QStyledItemDelegate. It moves rowHeight and controlClicked to protected overrides and drops the public static controlRect. Anything outside these delegates that calls controlRect or addRect needs a look, and so does the tooltip code in helpEvent. Tests should confirm a few things. A left release inside the control emits the right signal with the right position. A click outside the control, or with a different button, does nothing. A locked step consumes the click without emitting anything. Banner and step rows report their heights.